The JSON configuration format comment documents only the older port fields. Ports can now send or accept PROXY protocol headers and carry UDP association settings, and these are read from and written to JSON. The comment should list every field so that people writing or hand-editing configurations or scripts know what each port accepts.

The comment at the top of this file is the reference for the JSON shape of a port. Today it lists protocol, listen port and address, allowFrom, forwardIp and forwardPort, timeoutSeconds, and the rules with their search types. The writer now emits "proxyProtocol" as "off", "v1" or "v2" and "acceptProxyProtocol" as a boolean. It emits "udpIdleSeconds" and "udpMaxAssociations" for UDP ports, and for TCP ports that have UDP settings. The reader takes all four as optional, so the comment is out of date. I am adding them in the order the writer produces them: the proxy fields after allowFrom, and the UDP fields after timeoutSeconds.

This is a comment-only edit with no behaviour to test. I still need to rewrap the lines so the rules object keeps reading clearly. I am keeping the note on tls-sni and tls-alpn as it is. The defaults and bounds live in the reader, and I am not restating them here, because they could drift from the code.